When a field is reached with Tab or Shift+Tab, it should select its whole text so that typing replaces it, the way keyboard data entry is expected to work. Today the text is never selected on focus: the caret simply returns where editing last was. Two related fixes are wanted. A value refused on leaving should come back selected. A click on an empty date should start typing at its first position, not wherever the click landed.

Today focusInEvent always deselects and puts the caret back at m_caret, clamped to the text length, whatever brought the focus in. So a user tabbing through a form has to clear each field by hand, and the tests had to fake it with setFocus followed by Ctrl+A. I branch on event->reason(). Qt::TabFocusReason and Qt::BacktabFocusReason select all. Every other reason, such as a click or a programmatic setFocus, keeps the current restore of the caret. This way, clicking to fix one character does not wipe the field. The header comment also lists Enter, Up and Down as selecting. How those keys pass the focus still needs a look, since only the two tab reasons are handled here.

In approveLeave, a false result keeps the focus, so I select all there too, and the next keystrokes overwrite the refused value. For dates I override mousePressEvent. I let QLineEdit place the caret first, then move it to position 0 if the display text is empty once spaces and slashes are stripped. That covers the mask placeholders. The header needs the new override and an updated comment. Tests should check that a Tab arrival selects the text, that a click leaves it unselected, that a refused value comes back selected, and that a click into an empty date puts the caret at 0.